The console station and the window each set up forwarding to the SatNOGS DB, MQTT and InfluxDB in their own way. They open the outbox, add the senders and attach to the receiver separately, so the two copies can drift apart. I want both to build forwarding the same way, so that a fix or a new output lands in one place. The console station should keep its scaled timeouts and retry delays, its broker connection messages and its error when the outbox cannot be opened. Folder and file paths in its log lines should come out the same way the window shows them.

Today `Station::Start` does all the work itself when SIDS, MQTT or Influx is configured. It opens `forwarding_`, a member held by value, on the capture folder and turns a failure into "The outbox in %1 cannot be opened: %2". If SIDS is set, it creates a `SidsSender` with a scaled 15-second timeout. `AddNetworkSenders` then copies the MQTT and Influx settings, scales their timeouts, and calls `AddRecordSenders`, which returns the MQTT sender so the station can connect to `ConnectionChanged`. After that, `Start` sets retry delays of 5 seconds and 10 minutes, attaches to `receiver_` and starts the service. The window's controller repeats the open, the SIDS sender, `AddRecordSenders` and `Attach` in its own version. That duplication is the problem.

I am moving the station onto the shared assembly the window now uses. That assembly takes the capture folder, the SIDS, MQTT and Influx settings, the record context and the receiver. It hands back the service, an error text, and pointers to the SIDS and MQTT senders. Those pointers matter, because the station still has to adjust things after assembly. It sets the SIDS timeout on the returned sender, where it used to set it on a sender it constructed itself. It connects the broker status lambda to the returned MQTT sender. It can only do both if the assembly exposes the senders, not just the service. I fold `AddNetworkSenders` and the open step into one `StartForwarding(QString&)` that returns false with the same message. It sets the retry delays and starts the service only after the senders are configured, so the SIDS timeout is in place before anything is sent. Attaching now happens inside the assembly because it receives `receiver_`, which probably means it attaches there; I should confirm that before I drop the explicit `Attach`.

Because the assembly owns the service, `forwarding_` becomes a `unique_ptr` that stays null when no output is configured. `Stop` previously called `forwarding_.Stop()` unconditionally and checked `IsOpen()`. It now has to guard against null before both calls, and fall back to plain "Stopped". The "frames queued" line in `Start` runs only after `StartForwarding` succeeds, so the pointer is set there. `LogForwarding` dereferences without a check. It is probably only reached through `statusTimer_`, which starts only on the forwarding path, but I should make sure nothing else calls it.

The MQTT retry settings have changed shape elsewhere. The single `Retry` pair of millisecond ints has given way to `RetryFirst` and `RetryCap` durations that feed the sender's backoff. I need to update the scaling here to assign scaled `1s` and `30s` directly, so the casts to int go away. The connect timeout and the Influx timeout stay as scaled milliseconds.

For the path text, the capture folder in the connect log, the outbox error and `FileFailed` all go through `TextFromPath` instead of `QString::fromStdString(...string())`. The window uses the same helper, so a folder with non-ASCII characters probably reads the same in both places. `FileFailed` receives a `string_view`, so I wrap it in a `std::string` first.

Tests should pin down four things. First, a station with no outputs configured stops cleanly and logs "Stopped". Second, an outbox that cannot be opened makes `Start` fail with the message naming the folder. Third, with SIDS configured, the returned sender carries the scaled timeout. Fourth, with MQTT configured, broker connection changes still reach the log. A capture folder with non-ASCII characters is worth checking in the connect line.